The consultation layout class cannot be default-constructed, copy-assigned or re-measured after creation, because its measurements are fixed when it is built. I want it usable as an ordinary member that can start empty and later receive new measurements, for example when the window is set up or the display changes.

Today cDispositionConsultation has only an explicit constructor taking an sMesuresConsultation, and it stores that value in a const member named mesures. The const member deletes copy and move assignment, and there is no default constructor. So the class cannot be a plain data member of a window object that is set up before measurements exist, and it cannot be replaced with a freshly measured instance later. I drop the const on mesures and add a default constructor that value-initialises it. I keep the explicit constructor, so conversions stay deliberate. The layout methods, such as bImposeTailleMinimale, stay const and only read mesures.

A default-built instance holds zeroed measurements. Whoever uses one has to assign real measurements before computing any layout. I probably need to check that the owning code does so. A test should check that a default-constructed object can be assigned from a measured one and then gives the same results as the measured one.